When the settings file holds a Helmert scale or shift that no fit could give (not a number, zero, negative, subnormal, infinite or huge, or a shift with no scale), mifrotate quietly drops it or reads it as 0. A lost shift or a map collapsed onto the centre can follow. Such a value should stop the run with status 1, naming the file, section, key and value, and write nothing. A refused --log target should also be named by its option.

Today LoadScaleAndShift treats a stored scale that is not a number, or not above 0, as no scale at all, and a bad shift as 0. A user who loads those settings then gets a conversion that silently differs from the fit they saved. A tiny positive scale such as 1e-320 probably gets through as a real scale and collapses the map onto the centre. Reading a bad value as none or 0 is exactly what hides the mistake. So the loader should throw an Error. The message starts with the path, then "[ヘルマート変換]", the key, "=" and the raw value, and ends with kUnusableStoredValueMessage. A shift with no scale is refused under the scale key. A value written with the other decimal separator, such as -3.5 where the separator is a comma, still reads.

At the program level, I pin this down with an end-to-end run under LC_ALL=C.UTF-8. It uses --settings=bad.ini holding 縮尺=1e-320 and should exit with 1. Stderr should be exactly "mifrotate: bad.ini [ヘルマート変換] 縮尺=1e-320 is not a number or is out of range, so it cannot be used", and out.MIF must not exist. In the same file, the refused-log case keeps status 2. Its message now names the option, as in "mifrotate: --log 'log.txt' is 'other.MID', an output of this run", so that expectation moves to the new wording. The unit tests cover each bad form by name: abc, 0, -1, 1e-320, nan, inf, 1e400, 2.2km and 1e300.